The optimized-filter header in the engine refers to the table layer's record types (the observer base, the record view) by bare names, as if they belonged to the engine namespace. The table layer's types are meant to be reached through the table namespace, and the engine should not count on those short names being visible. The header, and the engine code that goes with it (the filter's implementation, the table indexes), should name these types by their table-qualified names, so they build and read clearly without that assumption. Behaviour must not change.

Today OptimizedFilter derives from a bare RecordObserver. Its Accepts, Evaluate and observer overrides (RecordAppended, RecordUpdated, RecordDeleted, RecordRecalled) take bare RecordView parameters. Other members already say table::TableCursor, so the file mixes qualified and unqualified names for types from the same layer. The bare names probably resolve only through something in the engine namespace that brings them in from table. That hides which layer owns the types, and it breaks as soon as that bridge goes away. I will qualify every use as table::RecordObserver and table::RecordView in this header. I am not adding engine-side aliases of my own, because that would keep the same indirection I want to get rid of.

The declarations and definitions have to agree. The override signatures must name exactly the base class's parameter types, or override will fail to compile. So the filter's implementation needs the same treatment, in Evaluate, Accepts, the Scan lambda, the RecordView built from the record image, and Table::ReaderLock. TableIndexes needs it too: its base class, Attach, Of, the constructor, the table_ member, the Reading lock, its observer overrides and Side::view, and TagDefinition in its helpers. Other engine code that still uses the bare names probably needs a look as well.

One edge case is that local variables and parameters are often called table, as in Resolve and Attach. That is fine, because the name in front of :: is looked up only among namespaces and types, so table::RecordView still means the namespace. Nothing at run time should differ. The test that matters is that the engine builds with no unqualified access to these table types, and that the existing filter and index tests pass unchanged, especially the ones where appends, updates, deletes, recalls, pack and zap reach OptimizedFilter and TableIndexes through the observer calls.